Every grabbed frame is slowed by a log line that counts the distinct grey values in the raw image. That count takes a full pass over the plate. It is wasted when nobody can see the log. The cost should only be paid when the message will actually be shown or written.

In DoGrabFrame, after control.loadMemory, the code always builds the "Loaded raw image, colors: " message. Building it calls control.colourCount(), which walks every pixel. LogMsg then decides whether to show the message. If the main form's log box is not visible and no visible-mode callback says so, the message goes nowhere. The count was computed anyway, on the path of every grab.

The Log class now has wanted(), which checks the same conditions as LogMsg's display branch plus visibleMode_. Guarding the call site with process_.log().wanted() skips composing the message entirely. The alternative is only to make colourCount cheaper, which the bitset rewrite does. Even so, the pass is still a pass. The guard keeps log behaviour identical whenever the log is wanted. The saving of Raw.TIF and its error message stay unconditional. A test should check that the count is not taken when wanted() is false, and that the message still appears when the log box is visible.